When a copy of the program dies while it holds clips, its hidden claim folder stays in the source folder, and those clips stay out of use until someone returns them by hand. Another copy working on the same folders should notice a claim folder whose heartbeat has stopped, give its clips back and log what it did. For that it first needs to list a folder's sub-folders on Windows, hidden ones included.

The Windows platform file can list files through FindFirstFileExW, but it has no way to list sub-folders. The stale-claim sweep walks a source folder looking for other copies' claim folders, which are hidden and begin with the claim prefix, so it needs that listing. I'm writing a Windows version that matches the POSIX one: names only, hidden folders included, sorted, and nullopt when the folder can't be listed. I build the pattern the same way listFiles probably does: native separators, trailing separators trimmed with the drive root kept, then "\*". I keep the systemPath guard. I use FindExInfoBasic with large fetch. I skip entries that aren't directories. I also skip reparse points, because a junction or symlink to a folder isn't a claim folder we made, and the POSIX test expects links to be left out too.

There are a few edge cases. FindFirstFileExW can fail with ERROR_FILE_NOT_FOUND on a folder that exists but is empty, so in that case I check dirExists and return an empty list rather than nullopt. "." and ".." are dropped, and so are names that fail the UTF-8 conversion. If FindNextFileW stops with any error other than ERROR_NO_MORE_FILES, the listing is partial, so I return nullopt rather than a half list. The test should cover a hidden-attribute folder, a dot-prefixed claim name, a non-ASCII name with a space, a file left out, an empty folder giving an empty list, and a missing folder giving nullopt.